A view with opacity zero is rendered in the HTML page but still takes clicks and keyboard focus, and so do its children. The platform does not allow this. Invisible controls should stop catching pointer and focus in the page. Shortcuts should keep working.

Right now, Element::open writes the class and style, then the attrs, and closes the tag. A view drawn at opacity 0 therefore stays fully interactive: clicks land on it and Tab reaches its buttons. The platform ignores such views. Adding pointer-events:none would only stop clicks and would leave its descendants focusable. The HTML inert attribute covers the whole subtree for both pointer and focus, so I emit " inert" when opacity <= 0. The "<=" also catches a stray negative value. The cost is that keys inside an inert subtree don't reach the page's handlers there. Shortcuts should be fine, since the host resolves them without going through the page, but I still need to check that. A test should render an element with opacity 0 and check that " inert" comes after the attrs and before '>'. It should also check that a small positive opacity gets no inert.

Separately, the local image and file links now get their address from a shared localFileAddress helper that also takes the path, instead of building "image?"/"file?" plus k= by hand. That leaves queryValue with no callers here. I drop it from this file and from its header declaration, and I'll check that nothing else still includes or calls it.